Findings about GS1 data can today be worded only in English or in a built-in French. The wizard's other languages get nothing. Findings should be shown in the user's own language, with the wording supplied from that language's page texts. Any kind that a language does not translate should still read sensibly, in English, rather than come out blank.

At present FindingText takes a bool french. The wording comes from a fixed table in which each FindingKind carries a name, an English sentence with {found} and {detail} placeholders, and a French sentence. A French colon constant puts the no-break space before the colon. This ties the symbol code to exactly two languages, and it keeps the translations inside it instead of with the rest of the UI text. I want FindingText to take the words of a language from its caller: a prefix for position findings, a prefix for whole-AI findings, and a function from kind to sentence. Placeholders {ai}, {position}, {found} and {detail} get filled in. An empty sentence falls back to the English one. The table shrinks to the names and English sentences, and an accessor exposes the English sentence so that callers can build their texts from it. Default words give plain English, so existing English callers keep working.

This test has to stop passing true. It should build a French set that translates only InvalidMonth and set the French prefix, no-break space included. Using a wrong check digit (…71) gives two findings. So the test can pin down both the translated month message and the check-digit finding: that one keeps the French prefix but falls back to the English sentence "invalid check digit '1', expected '0'". The wizard's symbol model then needs to feed its page texts through this.